The connect button's pulsing halo is drawn over transparency, so each frame has to be alpha-blended onto the screen. The halo should be able to come out already laid over the screen's plain background colour, opaque and ready to copy. It must look the same as blending, within one step per channel.

Today `HaloFrame::draw` fills a fresh image with transparency. It zeroes the pixels the last frame drew, then writes premultiplied shades of the colour inside the shape's bounds. Whoever shows it has to blend it. I want an opaque backdrop colour stored in the frame, with every shade precomputed as the halo plus the backdrop scaled by the remaining alpha, so it is exactly the source-over result. Setting a different backdrop has to throw away the cached image so it is refilled. An invalid colour keeps the old transparent behaviour. In the same pass I'll clear the previous frame's area with the backdrop instead of zero, merged with the new bounds, so each pixel is written once.

This test should pin down three things. A frame drawn with a backdrop matches the plain transparent frame painted onto an image filled with that colour, within one per channel. It is opaque. Earlier frames of a different shape leave no trace. The screen controller also needs to pass its window colour through, with a screen-level grab comparison.